When a hosts-file save fails, the program always says the same thing: not enough permission, run as administrator. That is wrong for many real failures: another program holding the file, a read-only attribute, a full disk, or the file having vanished. A choice that would leave the file unchanged also fails without write rights, although nothing needs writing. A failed save should say what actually went wrong, which file it concerns, and whether the file is still as it was or where its old content was kept. A save that changes nothing should just succeed.

Today a save's outcome is a bare succeeded-or-failed value. The message code can only pick between two fixed texts, so every failure reads as a permissions problem. The header also exposes WriteInPlace with a std::function content writer. Nothing outside the save code needs that, so I take it and the <functional> include out of the header and leave the writing details to the implementation.

I am replacing the enum with a SaveOutcome struct. Result is all the window's flow needs. The rest feeds the message: a SaveStep naming the failed stage (Open, Read, Lock, Write, Flush), the Win32 error code, the file's attributes at that moment, FileAsItWas, the path, and a RecoveryPath for when old content could not be put back. The error has to be captured at the failing call itself. Asking for it later would not work, because the restore and close that follow a failure would overwrite the last-error value. I keep the attributes rather than a ready-made verdict, so the message side can tell a read-only file, a folder in its place, or a missing file (INVALID_FILE_ATTRIBUTES) apart. I also declare IsElevated, which returns false when the token cannot tell, so the run-as-administrator advice appears only when it applies.

ChangeLine should first compare and skip writing when the file already holds the wanted content, so it never opens for write. Tests should cover a file held open with read sharing only. A change must fail at Open with ERROR_SHARING_VIOLATION and FileAsItWas true, and the bytes must be untouched. A no-op choice must succeed. Callers now compare .Result. The window's bad_alloc path has to fill in ERROR_NOT_ENOUGH_MEMORY itself, and the exit code should be set before the message box is shown.